Selecting the active farm re-runs a query on the shared farm-licence query object, which other handlers also open and reposition. A handler that runs between farms can therefore disturb it. Looking up a farm by its number should return the farm's ID and name without touching shared query state.

Right now NastavAktFarmu opens m_dm.ADOQueryFarLic with a SELECT on FarlLic filtered by CisFarmy. It moves to the first row and reads Farma_ID and Nazov, or falls back to 0 and an empty string. That query object is shared. Other code, such as the arrival form's farm-number lookup, opens it with its own SQL. So anyone still holding its position can see it change under them. I want a data-module lookup that returns an optional farm record, so this function only reads a value. The arrival form gets a sibling CisloFarmy lookup in the same spirit.

The not-found case has to keep the same result: ID 0 and an empty name, then ZobrazAktFarmu as before. The existing test where a handler runs while the tree is being built should now call the lookup and check that farm B20002 resolves to Farma_ID 2, without reopening the shared query.